The dataset tests (query, editing, new-record, navigation, master-detail, lookup, shared snapshot, grid reads) only ever run against the embedded SQLite database. Nothing shows whether queries, parameters, row counts, editing and refresh behave the same on the database server the library also supports. Each of these test classes should run every test once per available backend, so that server-specific differences surface as ordinary test failures. Where a test's setup SQL is SQLite-only, the server run needs an equivalent setup that checks the same behaviour.

Today every test in the query test class builds its fixture as `TestDb db(schema)`, and the fixture-based classes do the same in `init()` or in a member initializer. So the whole suite creates SQLite databases only. The server backend gets no coverage from tests that already describe exactly the behaviour we want it to share: statements written as lines, named and typed parameters, nulls for empty parameters, changed-row counts, editability of simple selects, field creation and snapshots kept until refresh.

I want each class to run its full set of tests once per backend. I could duplicate the classes, or add a backend column to every `_data` function, but Qt Test already has a mechanism for this. It is `initTestCase_data()`, whose rows become global data that QTest repeats every test function under. So each class gets a one-line `initTestCase_data()` that asks `TestDb::addBackends()` to add the rows. Every place that constructs a `TestDb` passes `TestDb::currentBackend()`, which reads the current global row. This keeps the per-test data tables untouched and leaves the backend choice in one spot in the helper. It probably also lets the helper skip the server rows when no server is configured, though I still need to check how `addBackends` handles that. Fixtures built in `init()` pick up the backend correctly because `init()` runs inside each global-data iteration. The `Fixture` struct's member initializer works the same way, since it is constructed within the test function.

Most SQL in these tests is plain enough to run on both backends. The exception is the trigger row in `execSqlCountsChangedRows`. There, `before` creates a Log table and a SQLite trigger whose body holds its statements inline. The server needs a plpgsql trigger function and a `FOR EACH ROW EXECUTE FUNCTION` trigger instead. It also needs quoted column names `"ID"` and `"ID_Group"`, because the schema's mixed-case columns are probably created quoted there. I add a `beforeOnServer` column that is empty for every row except that one. In the test, I use it only when the backend is `Server` and the list is non-empty. Every other row falls back to `before`, including the "changing no rows after one that did" row. Its plain UPDATE is portable, so it needs no server twin.

Some tests probably still lean on SQLite-only things. `declaredTypeOutlivesTextReplacement` calls `typeof(...)`, and the `INTEGER PRIMARY KEY AUTOINCREMENT` schemas in the editing and new-record tests are SQLite syntax too. I need to check whether `TestDb` translates the schema or whether these need their own server variants. I'm not changing them now. If they fail on the server, that is the kind of gap this work is meant to expose.

Multi-line `TestDb` constructions, such as the Grp and Dept schemas, just gain the second argument. The rest of each test stays as it was. The expected strings like "1|Алексеев|3" rely on the helper formatting rows the same way for both backends. That is another helper detail to confirm.

What the tests should pin down stays the same as before: identical results, counts and states on either backend. The trigger case matters most. Its count must be 2 on the server too, excluding the rows the trigger writes into Log. That confirms the server driver reports the statement's own affected rows and not the trigger's.